Every time a frame is presented, the scaler works out what changed by comparing the whole new frame with the one it last scaled, pixel by pixel. That costs a full pass over the frame even when the demo only typed a few characters or moved a small window. The demo already knows where it drew. It should say so, and the display should scale and write only those places. The picture the window system keeps must still equal the whole current frame scaled, including after paused frames, a failed lock, an uncovered window or a rewind.

Right now `Scaler::findChanges` walks every row of the frame. For each row it calls `differingColumns`, which compares the row with `shown_` eight pixels at a time through `sameEight` and narrows in one pixel at a time at both ends. The differing run is copied into `shown_` and stored as that row's `Span`. When `whole` is set, every row simply spans the full width. So the cost of finding out that almost nothing changed grows with the frame size. The comparison also repeats work the producer has already done: the compose step and the page typing know exactly which rectangles they touched.

I could make the comparison cheaper by hashing rows or keeping dirty bits per block. But that would still be guessing after the fact, and it would still read the whole frame. Passing the changed areas down is both simpler and exact. `displayPresent` gains a span of `PictureArea`. The scaler's entry point becomes something like `noteChanges(frame, changed, wholeScreen)`. `scale` loses its trailing `whole` flag, because whether the screen must be written whole is now the display's decision, made from events such as an expose. Callers of `scale` in the scaler tests and the display test helper drop the `true`. The caller that presents only the frame, with no areas, probably still means "everything may have changed", and that needs checking where the default is defined.

The subtle part is frames that are never shown. While paused, or when the lock fails, the scaler writes nothing. The changes in those frames still have to reach `shown_`, or the next shown frame would be scaled from stale pixels wherever it did not change itself. So copying the reported areas into `shown_` must happen before any early return on an empty write area. The copy is skipped when the frame passed in is `shown_` itself. Reported areas may also stick out of the frame, so each one is clipped to the frame with `clipArea` before use, both for the copy and for widening each row's span. Overlapping areas widen a row's span to the outermost columns of all of them. After that, the existing neighbour-row widening that the sharp filter needs still applies. For a whole-screen write every row is the full width, and the reported areas only feed the copy.

The producers have to report honestly. `compose` returns the areas it wrote. After a rewind, its first compose has to report the whole black band, because what was there before is unknown. `typePage` reports where the glyphs landed, even though glyphs overlap the next character and the next line. Those live in other files, but the display is only correct if they never under-report.

For the display test, the existing case changes to present with a one-pixel area where it flips one pixel. It presents with an empty span when nothing changed and expects "changed 0,0 0x0". On expose it still expects the full 1920x1080 to be written.

I also want a randomized test across sharp, integer and nearest, at 1920x1080 and an odd 1001x677. It paints one to three random blocks per step, some partly off the frame, and reports them. Along the way it pauses for two frames three times, fails the lock once and uncovers the window once. After every frame that is actually shown, the kept picture must equal `scaledPicture` of the whole current frame. That pins down the accumulation through unshown frames, the clipping and the merging of spans, all at once.